Parameterised tests name their cases in three different ways. Some suites use a templated helper from the old test utility header and repeat the row type at every instantiation. The database suites write an inline lambda that turns the row's name into a string. The engine suites use a separate by-name helper. All three do the same job. I want one shared, type-agnostic naming helper in a common test-support location that every suite uses the same way, so each new table of cases needs no extra boilerplate and no choice between helpers.

Every parameterised suite here builds its cases from rows with a `name` field and wants gtest to show that name as the case suffix. In the formatting, filter, ini and text-codec tests this is done with `rowName<GeneralRow>`, `rowName<FloatRow>` and so on, from "tests/util/row_name.h". Each call site has to spell out the row type, and the type has to match the one passed to `testing::Values`. The db tests for lexing, dates and decimal rounding write an inline lambda taking `::testing::TestParamInfo<LexCase>` (or `DateCase`, `RoundCase`) and returning `std::string(i.param.name)`. The engine tests use `test::ByName()`, which probably lives in the engine support header.

So there are three spellings of one idea, and two different homes for it. Nothing is broken, but the duplication invites drift. Someone copies the lambda and gets the type wrong, or adds a fourth variant. A suite in one area also cannot reuse the helper from another without pulling in an unrelated header.

I'll put a single helper in "tests/support/row_name.h" under the `testsupport` namespace, as a callable object `RowName` with a templated call operator. The alternatives are to keep `rowName<T>` and template it, or to standardise on `test::ByName()`. The first keeps the redundant type argument at every call site. The second ties a general facility to the engine tests. A functor whose `operator()` deduces `T` from `TestParamInfo<T>` lets every call site read `testsupport::RowName()` with no type repeated. That is also the call shape the engine suites already use. It returns `std::string(info.param.name)`, which matches what the lambdas do today. I'll check that the old templated helper does the same before swapping it in.

Edge cases are mostly about what gtest accepts. Case names must be non-empty, unique within an instantiation, and contain only letters, digits and underscores. The existing rows follow that, for example "negative_infinity", "February30" and "OverflowAfterCarry". The helper should not sanitise or rewrite names. Silently mangling a name would hide a bad row, and gtest already rejects invalid or duplicate names when it registers the cases. The `name` field is `const char*` in the rows I can read. Building a `std::string` from it also works if some row type uses `std::string` or a string literal. Rows with `nullptr` in other fields, such as the expected value in `RoundCase`, don't matter because only `name` is read.

Beyond this file, every `rowName<...>` and `test::ByName()` call and every inline naming lambda needs to switch over. Files that never included a naming header, such as the lexer, sql-values and engine suites, need the new include. Once nothing references them, the old "tests/util/row_name.h" and `test::ByName()` should go, and I still need to check whether anything else uses them. The build definitions that list test headers or sources probably need the path updated too. The engine support header should lose its helper only if nothing else relies on it.

For tests, the existing instantiations already cover most of this. If the helper produced wrong or clashing names, registration would fail or the case suffixes would change. I'd still add a small direct check that a row named "largest_double" yields exactly that string as the case name. That makes the contract explicit, and a later change to the helper can't quietly alter how the names appear in the test output.